A comic's reading direction today is only "right to left or not". So a book can't be marked as explicitly left to right, and a source ComicInfo.xml that says "No" reads the same as one that says nothing. A user can't turn a right-to-left source back to left to right, and the direction can't steer which half of a cut page comes first. The direction should have three states — right to left, left to right, unsaid — kept through ComicInfo.xml.

Right now ComicInfo holds a bool rightToLeft. fromXml sets it only when Manga is "YesAndRightToLeft", so "No" and a missing field look alike. On writing, Manga becomes "YesAndRightToLeft" if the flag is set. If there is no source value it becomes "No". Otherwise the source value is kept, so a source "YesAndRightToLeft" can never be turned back. I'm replacing the bool with a Direction enum: DirectionUnsaid, LeftToRight, RightToLeft. fromXml maps "YesAndRightToLeft" and "No" to their states and anything else, including "Yes", to unsaid. I chose a three-state value over a second bool because two bools could both be true. Also, merging in comicInfoGiven needs "unsaid" to mean "don't override". It can't be an OR any more.

On writing, RightToLeft always gives "YesAndRightToLeft". No source value still gives "No". LeftToRight replaces the source only when the source's trimmed first value is "YesAndRightToLeft". A source "Yes" (manga, read left to right) stays, because it already agrees. Everything else keeps the source text. The command line gets a matching --left-to-right that refuses to be combined with --right-to-left. The dialog's combo box gains an entry. Tests should check that a "No" source reads back as LeftToRight, that LeftToRight rewrites a right-to-left source, and that "Yes" survives it.